Reading thousands of student grade files still makes a separate string for every description and grade, and the shared text pool works only for ASCII files and gives copies once it is full. Reading should share the file's own text instead, for any encoding.

Right now readStudentGrades takes an optional TextPool and calls reader.shareTextsThrough on it. In the reader, the pool is used only on the ASCII path. Non-ASCII files always copy each token out of m_text. A pool that reaches its limit hands out copies too. So a class read still costs about two strings per record. My plan is to have the reader return the whole file text once. For an ASCII file it widens the bytes a single time. Each token then becomes a fromRawData slice of that text. The caller holds the returned QString, so the slices stay valid after the reader is gone.

In this file that means the parameter changes from TextPool* to QString* fileText, and *fileText is set from reader.shareTexts(). The header comment has to say the string must be kept while the texts are in use. The benchmark drops its pool. ClassReport's readStudent signature probably changes as well and needs a look. Texts that do not come from the file, such as dates turned into text, stay separate strings. The test should check that quoted, padded and plain texts lie inside fileText and that a date does not, for both ASCII and UTF-8 input, with the texts checked only after the reader has been destroyed.